The colour test helper ColorDibujado reads the colour GTK draws a control's text with. It does this by looking up GTK functions by name at run time through dlsym, with hand-copied function types, a hand-copied RGBA struct and a bare bit value for the backdrop state. Nothing checks these against the real GTK headers, so a mismatch would go unnoticed. The test also pulls in dlfcn.h, which does not exist on every platform. The helper should be written against GTK's real API where a GTK 3 build is available, and should return an invalid colour elsewhere.

Right now ColorDibujado waits for the theme's fade to finish, then uses dlsym(RTLD_DEFAULT, …) to find gtk_widget_get_style_context, gtk_style_context_get_state and gtk_style_context_get_color. It casts each one to a function pointer type declared locally, passes in a local Rgba struct of four doubles, and clears the state bit 1u << 6 so the colour is the focused-window colour and not the backdrop one. If a lookup fails or the window has no handle, it returns an invalid wxColour. None of this is type-checked against GTK. On top of that, dlfcn.h is POSIX-only, which ties the file to platforms that have it.

wxWidgets already defines __WXGTK3__ when it is built on GTK 3, and in that case GetHandle() returns a GtkWidget*. So I can include gtk/gtk.h under that guard and call the functions directly. That gives me GtkStyleContext*, GdkRGBA with its red, green and blue fields, and GTK_STATE_FLAG_BACKDROP by name. I mask that flag out of gtk_style_context_get_state and cast the result back to GtkStateFlags, because the bitwise operation produces an int. I could keep the dlsym route and only tidy it up, but it would still lean on handwritten signatures and still fail quietly at run time, where a direct call fails at compile time. Builds that are not GTK 3 take the #else branch and return wxColour().

Edge cases: a null handle still returns an invalid colour, as it does today. The comment above the helper needs to say that an invalid colour now means the control has no GTK widget, not that the GTK calls could not be found. The rounding with +0.5 and the scaling to 0–255 stay as they are. The test must now compile and link against GTK headers and libraries when building for GTK 3. The build setup probably needs checking to confirm it already provides them, for example through wx's GTK flags.

The Colores tests that call this helper have to keep treating an invalid colour as "cannot check here", so that non-GTK builds do not fail. On GTK 3 they should still compare the drawn text colour with the focused, non-backdrop state, which is exactly what the mask guarantees.